The project-file tests build their own copies of the binary save and load paths in their helpers: the archive setup, flags, class registration and streaming. That duplication can drift from what the real save and load do, so the tests may pass while the real files differ. The tests should exercise exactly the bytes the application writes and the load it performs, without going through the disk.

Today the test helper Bytes wraps a std::stringbuf in an ArchivoBinarioSalida with kFlagsArchivoMDT, registers the project classes and streams the project. CargarBytes does the mirror with a BufferLectura and an ArchivoBinarioEntrada. The real GuardarProyecto writes into an ostringstream opened in binary mode and imbued with the classic locale. It then hands salida.str() to EscribirFicheroArchivo. So the test path already differs from production in stream setup. CargarProyecto reads the file into a BufferLectura and branches on binario. I am splitting each function in two: GuardarProyectoEnBytes returns the string that GuardarProyecto writes, and CargarProyectoDeBytes takes the bytes by value and moves them into the buffer.

With that split the test helpers become one-line calls with binario set to true, and nothing in the tests has to stay in sync by hand. I keep the file-based functions as thin wrappers, so the write that replaces the file only when complete is untouched. The clipboard reader gets the same split, with LeerPortapapelesDeBytes. The existing tests should still pass unchanged, in particular EsperarFalloSinCambios, where a failed load leaves the project as it was.